The GUI gateway tests keep their own private test harness: an attendant client that logs in to the gateway, plus a fixture that starts a gateway process and a devstack, opens the window, signs in a customer and builds the customer name the gateway sees. Other GUI tests need the same setup. Meanwhile the devstack and SMTP helpers exist in two forms, one in the GUI support folder with Portuguese method names and one shared by the service tests. I want one shared devstack/SMTP helper for every test, and the gateway fixture reusable, so the copies stop drifting apart.

Right now this file defines two things in an anonymous namespace. One is `Atendente`, a wrapper around a `TRdHttpPortalClient`. It points at 127.0.0.1 on the gateway's port, uses the gateway's `DataKey` with forced encryption and user notification, and keeps a `presentes` list that `OnUserLoggedIn`/`OnUserLoggedOut` update on the main thread. The other is `GatewayTest`. In `SetUp` it resets `TMPDIR` back to its first value, starts a `GatewayProcess` holding the attendant account, and starts a `Devstack` with `--gateway-port` and `--gateway-key`. It also provides `abrir`, `entrar`, `atendenteOnline` and `nomeCliente`. None of this is specific to these tests. Any window test that needs a real gateway would have to copy all of it.

So I'm moving the attendant and the fixture into a shared support header, `app/support/JanelaGateway.h`, under the name `JanelaGatewayTeste`. This file then keeps `GatewayTest` as an alias for it, which means every `TEST_F(GatewayTest, ...)` stays as it is. The tests use `gateway`, `devstack`, `janela`, `atendente`, `abrir`, `entrar`, `atendenteOnline` and `nomeCliente` directly. The shared fixture has to expose those same members with the same meaning: same default args for `abrir`, same 60000 ms wait on `iniciado`, and the same `USUARIO|id|company|computer|` name format. If any of those drift, the tests here will still compile but will wait for the wrong thing.

The second half is the devstack wrapper. The service tests already have a `DevstackProcess`. The GUI side has its own `Devstack` class, with `ok` as a field and methods named `controle`, `lista`, `configCliente`, `portaStatus`, `chavePublica`, `criarAtualizacao` and `semNome`. I'm not keeping two wrappers. Both sides will use a shared `testsupport::DevstackProcess` through `support/DevstackProcess.h`. Its naming is English: `ok()`, `control`, `list`, `clientConfig`, `statusPort`, a static `publicKey()`, `makeUpdate`, and a static `run` that returns the exit code and can capture stdout. In this file that means `devstack->controle` becomes `devstack->control`, and the `using` lines bring in `DevstackProcess` and `GatewayProcess` from `testsupport`. That suggests the gateway process helper moves under the shared support tree too. I need to check where `GatewayProcess` ends up and confirm the new header includes it.

The SMTP server helper is currently written out with `posix_spawn` inside the mail service test. It moves to `support/SmtpServer.h` so the login GUI test can use it as well. I could have left the GUI `Devstack` as a thin adapter over the shared class. But then two sets of names would describe the same operations, and that is exactly the drift I want to stop.

Other files need edits too. The login test switches to `ok()`, `clientConfig()`, `list`, `control` and `statusPort()`. The update test switches to `publicKey()`, `clientConfig(chave)` and `makeUpdate`, where the empty name falls back to the default `Suvento_Update`. Its hand-rolled `QProcess` calls for `keygen` and `public-key` become `DevstackProcess::run`. Wherever `semNome` stripped the key output, the shared helper needs an equivalent, and I still need to confirm it has one. The build files have to add the new support sources to both the GUI and service test targets, and drop the old `Devstack` files.

For checking, the tests themselves are the measure. Every gateway test should pass unchanged through the alias. The killed-gateway case still relies on `control("POST", "queue", ...)` moving the queue label to "004" and then "002" while the window stays on "FILA". The `TMPDIR` reset has to stay in the shared `SetUp`, so earlier window tests can't leave the gateway's folder under a temp dir they changed. The login, update and mail tests should also pass with the shared helpers.